Several test files each carry their own copies of signal helpers: white noise, sine generation and peak measurement. The copies differ slightly in signature and behaviour. The tests should share one set of deterministic helpers so that signals and measurements stay consistent across suites and don't drift apart.

This file defines its own `noise`, an LCG-based generator with seed 12345u, and its own `sine`, taking sample count, frequency, rate and amplitude. It already imports `rms` and `toDb` from `keltav::test`. A sibling test also has a private `peakOf`, and another builds its signal from `juce::Random (17)`. I want to delete the local `noise` and `sine` and pull `noise`, `peak` and `sine` in with using-declarations from `keltav::test`, the same way `rms` and `toDb` already come in.

The shared signatures differ from the local ones. `sine` takes frequency, amplitude, count, then rate. `peak` takes a start index and a length. So every `sine` caller has to be reordered, and every `peak` caller has to pass a start and a length. The mute check should keep measuring the same window, from faultBlock + 2400 with length 43000 - 2400. The shared `noise` probably doesn't reproduce the old sample sequences, and the `juce::Random` replacement certainly changes its signal. Thresholds tuned on the old signals need re-running to confirm they still pass.